In escaped mode, the block scanner gives up whenever a double-byte character whose trail byte is a backslash (0x5C) ends exactly at the last byte of a block, because the byte that backslash might escape lies in the next block. Valid input with that alignment should be scanned in the normal way, with no bail-out. The character should simply carry over into the next block.

The function finds runs of high bytes, splits them into lead/trail pairs, and works out `end`, the point where the next block will start. A trailing run is left over for the next block. With `escaped` set, it collects `trail5C`, the trail positions holding a backslash, and for each one looks at `block[at + 1]`. If bit 63 of `trail5C` is set, that next byte is past the block, so the code returns `{}` right away. An empty result is probably treated as failure or a fallback, so any text that happens to put such a pair at the block edge loses the fast path or is rejected for position alone.

I would rather not widen the lookahead or special-case the next block. The code already has a way to defer work: `end` and `inside`. So I make both mutable. When the last trail is a 0x5C, I move `end` back to `blockSize - 2` so the next block starts at that pair's lead. I recompute `inside` and clear the bit from `trail5C` so the loop never reads past the block. The lead there ends a high-byte run, so deferring it with its trail keeps the pair whole. I still need to check how `trails`, `leads` and the returned pair are masked afterwards, since `trails` was built with the old `inside`. A test should place a lead at offset 62 and a backslash trail at 63, with various bytes at offset 64, and check that the result matches the same text scanned at a different offset.